Calls to `WriteSaveState` take two bare booleans, `(true, false)`. At a call site nobody can tell what they mean, and a combination that means nothing can still be passed. Each save should state by name which kind of save it is, from the menu, after an agreed prompt, or quiet on close, so callers and tests read plainly.

Today `Editor::WriteSaveState(bool confirmed, bool quiet)` passes both flags on to `SaveToFile`. The menu passes `(false, false)`, and an agreed save such as `OfferToSaveLoadedFile` passes `(true, false)`. This fuzz harness calls `WriteSaveState(true, false)` in two places, once to check that a recognised file reopens after saving and once to compare the saved bytes against `ExpectedAfterSave`. The two booleans hide the intent. They also allow a confirmed-and-quiet pairing that probably no caller means. I am replacing them with a three-value `SaveMode`: AskFirst from the menu, Agreed after the user's Yes, and Quiet as the window closes. That is clearer than a struct of flags or two separate methods, and it keeps one entry point.

This harness keeps its behaviour by passing `SaveMode::Agreed`. So do the other fuzzers and the round-trip, disk-full and container tests. `SaveToFile` needs the same signature, and its body must branch on the mode. The close path probably still needs checking to confirm it uses Quiet. The existing tests should keep pinning down that an Agreed save reports success and writes the expected bytes.